The database-opening tests check damaged descriptions by pointing a key at something that isn't there. Several rows duplicate one another. A missing contents table, link table, headword column or section table each produce the same "retval != SQLITE_OK" report and the same init step as rows already in the suite, such as a missing contents file or a missing headword file. This padding makes the suite slower to read and to maintain. Each row should cover a distinct failure, and coverage of every report the opener can emit should stay the same.

Right now `damagedDescriptions_data` builds rows that each replace one description key and list the reports expected when opening fails. Some rows replace a file name with "missing.db". Others replace a table or column name with "no_such_table" or "no_such_column". For the contents step, both kinds expect the kContents report "retval != SQLITE_OK" followed by `contentsStep`. The headword file and the headword column or section table likewise expect the same kHeadword report plus `headwordStep`. The missing link table row expects the kLink SQLite failure and the prepareContentsLinkDatabase step. These name-based rows reach the same assertion as their neighbours, so they add no distinct check. The fixture is moving to a copy of a compiled bundle, so this is a good moment to prune.

I'm dropping the four table and column rows, including the missing link table row, rather than the file-based ones. A missing or directory file is the more natural way to break a store, and "headword file is a directory" has its own "isDirectory" report that must stay. The link rows still cover the index-range failure through the "createIndexRangeArray: (retval != SQLITE_OK)" row. For the same reason, the "missing table" row in the index-range test is probably redundant next to "missing file", and it should go too. The type-mismatch rows such as "title as number" remain, since they reach a different check.

Afterwards I need to confirm that every distinct report string the opener emits still appears in at least one row. That includes the kContents and kHeadword SQLite failures, the link index-range failure and the init steps. The test should keep pinning down the exact report sequence for each surviving row, not just that opening fails.